When the DNS servers in the settings change but an account's own settings do not, registration records keep resolving that account's domain with stale servers, or with whatever the global network settings singleton holds. Each account record should carry the DNS servers of the most recent settings load and resolve with them. A reload must still count as "unchanged" so the existing record is kept.

Today CQspProxyInfo::Resolve asks CQspNetworkSettings::GetInstance() for the DNS servers at SRV lookup time. That ties the record to a global. I am moving the servers onto the record instead: Resolve passes m_dnsServers to LbDnsResolveSRV, and Assign copies them so copies resolve the same way. The loader sets them, and in the network-settings test a different DNS server leaves changed false. That creates a gap in CQspRegistrationRecords::Load. When an account is loaded and unchanged, the existing TQspRegistrationInfo is kept and the freshly loaded info is thrown away, so the new servers never reach the kept record.

I could treat a DNS change as an account change, but that would tear down and rebuild registrations for no real reason. Instead, when a record is kept (existing, loaded, not changed), I copy only info.GetDnsServers() into existing->proxyInfo.

The test loads twice with the same account and different DNS lists. It must pin down three things: Find(0) returns the same pointer both times, the kept record has exactly one server, and that server is the second one, 10.0.0.2:53.